The --load command treats files differently depending on their format. Quarvel experiment files print their warnings and are refused under --strict. Other record formats print no warnings and ignore --strict. When --type or --units says something different from a record's header, the user gets only a generic load failure with an ordinary failure exit. I want every loaded file read the same way: warnings shown, --strict honoured, and a contradicting option named in the message with a usage-error exit status. Scripts and users can then tell a bad command line from a bad file.

Today `ReadSourceFile` reads the head of the file and works out its format, either from `recordOptions.format` or by detecting it. It then takes one of two paths. For anything other than a Quarvel file, when its head was read, it calls `ReadRecordFile`. On failure it builds a message from `kLoadErrorMessage` and the result's description, and adds the `--dt` hint when no time step was given and the head needs one. For Quarvel files it goes through `LoadCheckedExperimentFile`, prints the warnings, and applies `CheckedLoadFailure`. That function is the only place `strict` has any effect. So warnings and --strict reach only one format, which is the inconsistency. Errors also come back as strings, so `LoadExperiments` cannot say what kind of failure happened. Every failure looks the same to its caller.

The record layer now raises a header failure that records which option it contradicts, as a `RecordOption`. The loader also reports `needsTimeStep`, warnings, a warning count and a hint in one `RecordLoad`. I can therefore drop the format branch and call `LoadRecordFile` once for every file. Strictness moves into `RecordOptions.strict` instead of being checked here. The other choice is to keep two paths and bolt strict handling onto the foreign one. That would duplicate policy the loader already owns, and the two paths would drift apart again. One path also lets the --records series loading in the study code reuse the same helpers, which it needs.

`ReadSourceFile` will return the `RecordLoad` and set an exit status. It first calls `PrintRecordWarnings` unconditionally, so warnings still appear when the load then fails. If the result is good, the status is 0. If it failed and `ContradictingOption` names an option, it prints "<option> contradicts <description>" and sets `kExitUsage`. The option is rebuilt from the user's own `RecordChoices`, for example "--type " plus the given type. Any other failure prints `kLoadErrorMessage` and the description, then the time-step hint when `load.needsTimeStep` is set and no `--dt` was given, and sets `kExitFailure`. `PrintRecordWarnings` now takes the `RecordLoad` and reads the file name from `load.result.fileName`.

`LoadExperiments` changes from returning a string to returning an int status. Its callers must stop printing a returned message and pass the status through. I still need to check each of them. The sine error from `LoadSine` is still a string, so I print it to stderr here and return `kExitFailure`. On any file failure the set is cleared before returning, as before. Successful loads are gathered with `records.Append(std::move(load.records))`, so provenance stays with its experiment. The headers change too: `cli/commands.h` comes in, and the file reader and record file includes go.

Some edge cases need care. A file whose header contradicts an option and that also has warnings prints both. Strict refusal now applies to CSV and other foreign formats through the loader. Whether it reports as a failure with the warning count, as the old Quarvel path did, needs checking in the loader. `status` is reset to 0 in every call before the result is checked, so a stale value cannot leak between files. A contradiction in the second of several files must still clear what the first file loaded.

Tests should cover several things. `--type` against a header of a different quantity, and `--units` against header units, should exit with `kExitUsage` and print the option text followed by "contradicts". A foreign-format file with warnings should now print them, and under --strict should be refused. A missing time step with no `--dt` should still print the hint. A multi-file load should keep experiments and provenance in file order. A malformed sine text should exit with `kExitFailure` and print its error.